The record-number offset of each output kind and the 255-byte path limit are written out by hand in several places: the dispatcher, a record-layout table and the program's translator codes. If one copy changes and the others don't, records get misnumbered or paths are misjudged. There should be one public definition in the library header that every part uses.

Today the dispatcher has a function, RecordNumberOffset, that maps an output kind to where its record number goes. Kind 1 gives 20 in the RTA layout and 124 otherwise, kinds 66 to 69 and 72 give 4, and any unknown kind gives -1. LayoutOf repeats the same numbers case by case to fill k.record. The path limit of 255 is likewise a bare literal in the library's kPathMax and in TranslatorCodes. TranslatorCodes also repeats the end-of-data code, record size, header size and serial size as literals. These are all the same facts kept in more than one place.

I am putting the offsets in the public C header as a static inline function that takes uint32_t and int, so C callers can use it too. I am also adding a TESSDEC_PATH_MAX macro. Then I drop the internal declaration and its definition. LayoutOf sets k.record once from the shared function before its switch, and the switch keeps only the time, site and float fields. TranslatorCodes includes the header and takes its values from the macros. A test should check that LayoutOf still returns the same record offsets for every kind, including kind 1 both ways, and -1 for kinds such as 21.